When a grid is exported to a spreadsheet, columns backed by a calculated field or by a field with a get-text handler come out empty wherever the field's own value is null. A looked-up crop name is one example. The grid shows text in those cells. The export should match what the grid shows.

In DataSetRowSource::value, the check after the row-number test returns an empty QVariant whenever the field is missing or isNull(). Only after that does it choose between value(), text() and asString(). A calculated field, or one with onGetText, can report null and still show text in the grid, because the handler or the calculation produces the display string. That check discards the text before we ever ask for it. The numeric branch also runs before the handler check, so a numeric column with a handler exports the raw value instead of the handler's text.

I'll reorder the checks. The row-number column stays first. A missing field still gives an empty cell. Then any calculated or onGetText field returns text() whatever its null state. Only plain fields get the null check, followed by value() for numeric columns or asString() otherwise. I'm keeping the text path separate rather than adding exceptions to the null test, because the comment already says the handler's text wins.

The register test should check that the crop-name cell in the first data row is not empty and that the numbering column reads 1.